The crossroads visibility stage is still slow when the calculation runs on the fast engine. Its sight checks go through the plain per-profile check, which recomputes all section and sight-line geometry on every call, even though the fast engine has already cached that geometry for the scans. The fast scans also redo the same line arithmetic for every profile they test. The crossroads stage, and the fast scans, should run quicker and give exactly the same results as the plain check: the same obstruction flags and the same sight and ground points on every profile.

Today `Evaluate` calls `LineIntersectionPoint` for every profile with the raw end points of the sight line and the section. It then gets both heights through `HeightAt`, which calls `LineIntersectionPoint` a second time with a vertical line from -10 to 10. So the sight line's tolerance tests, slope and intercept are rebuilt for each profile, and every section's are rebuilt for each sight line. `tFastGround` keeps six raw doubles per segment. In `RunCalculation` the `tFastSight` lives only inside the fast branch, so `CalcCrossRoads` runs after it is gone and can only use the plain `CheckSightLine`.

My plan is to split the intersection into its two halves. One half is computed once per line and holds the horizontal and vertical flags against `kIntersectTolerance`, plus the slope and intercept. For the sight line this happens once per check. For each section it happens once in `MakeFastSight`. `PlanCrossing` then joins the two. It has to follow `LineIntersectionPoint` branch for branch: both horizontal, both vertical, either line degenerate, horizontal against vertical, a vertical sight line, and the general case that rejects slopes closer than the tolerance. I'll re-read that function so the order of operations matches and the results agree to the last bit.

Heights get the same treatment. Crossing a line with a vertical one gives one of three results. If the two coordinates coincide, there is no value and the caller's fallback stays. If the heights are within tolerance, the height is constant. Otherwise it is linear over X, or over Y when the X values are closer than `kSightTolerance`. `tHeightLine` stores the mode, slope and intercept, and `At` takes the fallback. This keeps the sight height falling back to the track height and the ground height falling back to `zs - 1`. Each ground segment and the whole section carry one of these, so the raw heights can go.

For the crossroads stage I could thread `tFastSight` through `CalcCrossRoads` and everything under it. That would touch a lot of code that has no reason to know about the cache. Instead I'll use a scope guard that sets thread-local pointers, and `CheckSightLine` will ask `SightAccelerationFor(plan)` at its top and hand off to `FastCheckSightLine`. The lookup checks that the plan is the same object and that the profile count matches. The guard is not nestable. Because the pointers are thread-local, any other thread falls back to the plain path. That is only correct because the sections no longer change after the vegetation preparation. `RunCalculation` therefore holds the cache in a `unique_ptr` so it outlives the fast branch.

`FastCheckSightLine` has to reproduce every effect of the plain check:
- clamp `start` and `end`, and clear `Obstructed` over the whole range;
- take the replacement point for either end, write `GroundPoint`, raise by `kEyeRaise` or `kTargetRaise` depending on the variant, and write `SightPoint`;
- for each crossed profile, set `RoadCentre`, mark `CentreWritten`, write the sight and ground points, and set the obstruction flag.

`forceCheck` has to override the wide-span and `NoRoadCheck` exemption, so `Evaluate` takes it as a parameter, and the existing callers pass false. I'll also reserve `Ground` up front, since the segment total is cheap to count.

Tests should compare `FastCheckSightLine` with `CheckSightLine` over many start and end pairs, both variants, with and without `forceCheck`, and with each end replaced. They should compare every profile field, not only the return value. Geometry cases should include axis-aligned sections, a vertical sight line, parallel lines, a zero-length sight line, level segments and upright sections. A whole-run test should also check that the crossroads results are identical between the reference and fast engines.